Under the Qt host, a form that has an owner, or a modal form opened while another modal is up, is not kept in front of the window it belongs to. It can fall behind that window and leave a modal dialog hidden. Separately, keyboard use of a form's menu bar gets swallowed by the form's key handling. Owned and modal windows should stay in front of their owners, and menu bars should respond to the keyboard.

When showing a form, the host builds menus, fits the client area, sets the window modality, places the form and shows and raises it. Nothing tells the window system which window the form belongs to, so an owned window can end up behind its owner. Giving the QWidget a Qt parent would fix stacking, but it would also tie the two windows' lifetimes together, which the form model doesn't want. So I'll set the transient parent on the QWindow instead, which only affects stacking. I take form.Owner(). If there is none and the form is modal, I use the top of ModalStack() as the owner, which at that point probably doesn't yet contain this form. Both widgets need winId() called so that windowHandle() exists. I also check that the owner has an entry in windows with a live window, and that the handle is non-null. A test should check that an owned form and a nested modal come up with the expected transient parent, and that an ownerless non-modal form gets none.

The Key filter currently maps every watched object to a form and handles the key event, and that apparently includes the QMenuBar. Returning false early when the watched object is a QMenuBar lets Qt's own keyboard navigation of the menu bar work. A test could confirm that arrow and Enter keys reach the menu bar.